Several source files each keep their own small copy of the same helpers. The catalogue code that lists columns for MariaDB and Firebird has a private routine that lowercases names and type text. The database check code has its own loop to pull one value out of the connection's parameter list, though the connection class already does this internally. These copies can drift apart in behaviour. Each helper should live in one place and be used from there, with the column listings giving exactly the same results as today.

In this file an anonymous-namespace Minusculas turns only the bytes 'A' to 'Z' into lowercase and leaves every other byte alone. ColunasMariaDB uses it on the column name, the type text and the base type before passing the base to NaturezaMariaDB. ColunasFirebird uses it on the column name only. Nothing here is wrong. The problem is that the same ASCII-only lowercasing is probably needed elsewhere, and separate copies can slowly disagree, for example if one later starts using std::tolower and becomes locale-dependent.

I am replacing the private copy with a shared MinusculasAscii and calling it at the same four places. Its name says what matters: only ASCII letters change, so UTF-8 bytes in an accented identifier pass through untouched, just as they do now. Before switching I still need to check that the shared version really keeps that narrow rule and takes the string the same way, and that this file includes the header that declares it. In the same spirit, TDAOOrbelConexao::ValorParametro becomes public, so the check code can drop its own Parametro loop and read DriverID, Server, Port and Database through the connection.

A test should pin down the shared helper's behaviour. Mixed-case ASCII becomes lowercase. Digits, underscores and non-ASCII bytes are unchanged. An empty string stays empty. For the catalogue, an uppercase MariaDB type such as DECIMAL with a scale should still map to the same TNaturezaColuna as before, and Firebird column names should still come back in lowercase.